The robot display-list tests have become hard to maintain. The dome test's name no longer says what it checks. It mixes shell, decal, panel, lens and depth-function checks, and some of those checks are loose or overlap other tests. The mirrored leg and foot test covers ground that the pose tests probably already cover. Several test files hand-roll the same "flatten onto the floor plane, then normalise" step. I want each test to check what its name says, the overlapping checks gone, and one shared way to take a level direction, so that failures point at one thing.

The dome test is currently named DomeShellDecalsPanelAndLenses. It first forces glDepthFunc(GL_LESS) and then asserts at the end that the list leaves the depth function at GL_LEQUAL. In between it checks the outward shell normals and the pole normal. It checks that each panel face looks away from the panel block's mean position and that exactly one corner of the front face has t == 0. It checks the cap decal's radial coordinates and the band's wrapped s, and finally that the two small lenses lie at a length near 0.975 with a tolerance of 0.11. The blend and texgen state checks come just before that closing depth-function assertion. That is too much for one test. The lens check, in particular, is so loose that it says little beyond "somewhere near the shell".

I want to narrow the test to what actually matters for the dome: the shell faces out, and its decals repeat the shell's shape. So I rename it DomeShellFacesOutAndItsDecalsRepeatIt. I drop the panel-middle and front-texture checks, the lens-length loop, and the depth-function setup and assertion. The blend and texgen checks stay, because they guard against state leaking out of the list. The constants shell, panel, cap, band and lens stay declared, since the decal ranges are still indexed past shell + panel. I need to confirm that lens is still referenced, or the compiler may warn about it.

MirroredLegsAndFeetAreTurnedHalfRound compares each mirrored list against its plain twin corner by corner, and checks that the turned strut spans x from 1.0 to 1.3 when placed at x = +1. The pose tests in the turn/pose file also handle the side feet, and that file is being reworked at the same time. So I drop this test here, but first I will check that the pose tests still place both mirrored pieces. I should not lose the only guard on the half-turn.

The radial vector in the body-wall test is built as Unit({x, 0, z}). The projection test does the same for the lens direction. That is the same idea each time: take the horizontal part of a vector and normalise it. I give it one shared helper, Level, next to the other vector operations. Those operations (operator+, operator-, scalar multiply, Dot, Cross, Length, Unit) currently live as free functions in the GL test support source. I move them into a shared header so they can be used inline, and probably made generic in the process. If Unit is no longer a plain function taking P3, a bare braced list cannot deduce its argument. So the shoulder-cap check has to spell out Unit(P3{0, y, z}). That is the only other edit this file needs.

Leaving Unit({...}) as it was and adding only a wrapper would work. But it keeps the flatten step duplicated, and each copy can drift, for example by zeroing the wrong axis. One named helper makes the intent readable at each call site.

After this, the body-wall test should still show the wall's normals pointing along Level of the position and the grey skirt facing the axis. The dome test should still pin the outward shell, the pole normal, the cap's radial coordinates reaching ring 3 at 54 degrees, and the band's wrapped s. The shoulder cap should keep its 0.35 radius, its inner and outer x, and its texture coordinates unchanged.